The scoring workspace can only select one image at a time, and it does that as a single step that loads the picture and its saved data together. The front end needs three things it cannot get today. It needs to show the picture while the data loads separately. It needs to recolour or turn the current image. It needs to view a summary of the comets across a chosen set of images, such as a folder's, without losing the current selection.

Today SelectImage does everything at once. It decodes the picture, and probably also reads the image's ".cdb" into the well record. The only view of the image is a const pointer, so display code cannot recolour it or turn it. I will split SelectImage into two public steps. LoadImage optionally hands the decoded picture to a TBitmap, which is why ToolkitPictures.h is needed, and on failure it leaves no image and no data set. LoadDataSet returns true only when the ".cdb" is actually read. If the file exists but is unreadable, LoadDataSet gives fresh values and sets Message. SelectImage should then just call the two steps. I will also add a non-const Image() overload.

For the summary, BuildFolderSummary only takes a folder. Rather than make SelectSummary scan a folder, I will move its body into BuildImagesSummary, which takes a list of image paths in their given order. BuildFolderSummary then calls it with ListFolderImages. SelectSummary shows the result over a black 640 x 480 image and leaves ImagePath and DataSetPath unchanged. While I am in the listing code, ".jpeg" files should join the ".jpg" group. Tests should check the listing order with a ".jpeg" file present, check that SelectSummary keeps both paths, and check that a failed LoadImage clears the state.